On Linux the tray icon sometimes never shows up in the panel, even though a StatusNotifier host is running. It happens at random on startup, and the icon stays gone for the rest of the session unless the launcher is restarted. Once the launcher has started, the icon should reliably appear whenever a panel is there to take it. Separately, starting the tray when no display is available should fail with an ordinary error that the caller can handle. Today that case gets as far as GTK menu building, which can abort the process.

Today `build()` makes one AppIndicator with `app_indicator_new_with_path`, sets the title, menu and secondary-activate target, and marks it active. After that it is fire and forget. If that indicator never reaches the panel's watcher, nothing notices. The destructor just sets the status to passive and unrefs the indicator. The secondary target is only set when `config_.items` is non-empty, and that check duplicates the emptiness test on the menu's children.

My understanding of the cause is a race inside libappindicator. It asks for the session bus and watches for the `org.kde.StatusNotifierWatcher` name at the same time. If the watcher's name-appeared answer arrives before the bus connection is ready, the indicator never registers and never retries. That explains why the failure is intermittent and permanent for the session. I can't reorder the library's internals. What I can do is look from outside: the indicator exposes a "connected" property, and D-Bus can report whether the watcher name has an owner.

So I'll move indicator setup into a helper that can be called again, plus a matching teardown that nulls the pointer, and schedule a GLib timeout after `build()`. Every 1500 ms the callback reads "connected". It stops when the indicator is connected, when the attempt count reaches 3, or when no watcher owns the name. When there is no watcher, the panel simply isn't there, and rebuilding would only churn. Otherwise it logs a warning, drops the indicator and makes a new one. A fresh indicator restarts the library's connection logic, and this time the bus is probably already available, so the race shouldn't repeat. I considered only logging, or subscribing to NameOwnerChanged myself. Logging doesn't fix anything, and the subscription still wouldn't make the existing indicator re-register. Recreating the indicator is the smallest fix that works. The watcher check uses a synchronous `NameHasOwner` call with a 2000 ms timeout on the main loop. That blocks briefly, but it happens at most a few times. `g_bus_get_sync` returns the shared connection, so unreffing it afterwards is correct.

There are some edge cases. If `make_indicator` fails during a retry, `indicator_` is null, so the next tick reads `connected` as false and tries again. It is still bounded by the attempt cap, so there's no loop. The destructor has to remove the pending source before dropping the indicator, otherwise the callback could fire on a destroyed `this`. The callback clears `recheck_` whenever it returns `G_SOURCE_REMOVE`, so the destructor never removes a stale id. Each new indicator gets the same menu, which `menu_` keeps alive through its own reference. I'm also dropping the `items.empty()` guard and keying off the menu children alone, which covers the same case.

For the display problem, `create_tray` should return "no display" before constructing anything when `gdk_display_get_default()` is null. Otherwise building GTK menus would abort the process, whereas the caller already handles an unexpected result.

For tests, the no-display path can be pinned down headless: `create_tray` without GTK initialised should return an error rather than crash. The retry needs a session bus. The useful checks are that no rebuild happens when there is no watcher owner, that attempts stop at the cap, and that destroying the tray while a check is pending doesn't trip the callback. The "connected" race itself is hard to reproduce on demand, so I'd verify that by hand against a real panel.